The rendering tests open an offscreen GL render texture, but unlike the real display window they do not keep the graphics driver's state alive beyond the context. Tearing the context down between tests can unload the driver and make later tests flaky or crash. The tests should set up graphics the way the display does.

The fixture's setup opens the font and creates an offscreen render texture of WIDTH by HEIGHT, asserting that a GL context exists under the display. Each test gets a fresh context and tears it down afterwards. The display, when it creates its window, probably also tells the platform layer to keep the graphics driver loaded, so the driver's state outlives any one context. The tests skip that step, so the driver may be unloaded and reloaded between tests. That is a likely cause of failures or crashes on teardown that only show up in the test harness.

I will call the same platform helper the display uses, kv::keepGraphicsDriverLoaded, right after the render texture is made. That way the tests run under the same conditions as the real code, and I avoid adding a separate workaround just for tests. This needs Platform.h. The call should be cheap and safe to repeat in every test's setup; I still need to check that it is. The useful check is that running several rendering tests in a row, each creating and destroying a context, passes reliably.